The upgrade code still drives the low-level xBase engine by hand. It takes the session lock, switches the access mode and opens and closes tables directly, then copies each raw return code into the database object itself. The re-index and open paths do the same. All of this should go through the store layer the rest of the database code already uses, so that engine results are recorded on the database object the work is done for. What users see must not change: the same "in use by another user" and "Unable to open" messages, and the same exclusive hold during an upgrade.

Today `clsDB::HoldExclusive` calls `code4sessionLock` on `m_engine.code` with the encoded lock path and stores the result with `SetLastEngineResult`. `TableOpenCloseTest` calls `OpenTable` and then `d4close`, recording the close result. `StageOldestLayout` guards its steps with `dbupgrade::ScopedAccessMode`. That helper calls `code4accessMode(CBEngine(), 1)` when it is built and turns the mode back to 0 when it is destroyed, as long as the engine is still there. So this file needs the engine header only for these few calls. The staging steps already work through a second `store::Session` for the staging folder, yet the deny-write mode is tied to `*this` rather than to that session. That mismatch is the clearest sign the old helper does not fit the session model.

I want two store-level maintenance operations. One holds the session lock, shared or exclusive, for a given session and path. The other is a scoped deny-write guard built from a session. Both go in a new Maintenance header, and each reports a result I can check with `.ok()`. With these, `HoldExclusive` reduces to one check followed by the existing `Critical` message. `StageOldestLayout` builds its guard from `at`, the staging session, so the mode belongs to the session the steps actually use. For `TableOpenCloseTest` I already have `dbaccess::OwnTable`, which takes the path and `*this`, so the open and close stay paired and the result lands on this object. I prefer that to keeping a raw `DATA4*`. Moving the old helper into the store unchanged would still tie it to `clsDB` and not to the session.

Some details need a look. The old destructor skipped the reset when the engine was gone, and the new guard probably needs the same check. I also need to confirm that the new calls still record engine results on the owning `clsDB`, since the old code did that explicitly. `ScopedAccessMode` has to come out of the internal upgrade header. `ReIndexFile` and `OpenDB` use the same `code4sessionLock` pattern. They move over too, including the re-index's `d4open`/`d4reindex`/`d4close` sequence and its return to the shared hold at the end. Once that is done, the engine includes can go from these files.

Tests should pin down three things. The exclusive hold still fails, with the same message, while another copy holds the lock shared. The staging and re-index still work under deny-write. Work done for a second `clsDB` records its engine results on that object, never on `gDB()`.